Filters on a view can still be given as hand-written criteria text, with SQL-style quote doubling (d''Indy) and parse errors at run time when the text is malformed. Every caller, including the store benchmark, should set filters from structured criteria built in code, so the text form can go away and the view keeps a single way to filter.

View has two setFilter overloads. The QString one parses the text with Criteria::parse and then calls applyFilter, and the other takes a Criteria that is already built. The benchmark in benchStore still passes a string, "作曲者名 = 'ダンディ (d''Indy)' and 曲名 like '*アダージョ*'", where the apostrophe has to be doubled by hand. It also clears the filter with setFilter(QString()). Once the string overload is dropped, both calls stop compiling. So I am switching them to Criteria().equals(...).like(...) with the plain value "ダンディ (d'Indy)", and to Criteria() for the clear. That means including store/criteria.h.

The bare-SQL baseline beside it keeps its own quoted literal, because that is raw SQL and still needs the doubled quote. The "(%d songs pass)" line printed after the filtered count only prints how many rows the built criteria pick; nothing compares them with the rows the old text picked. Collection::ClearFilters and the tests move the same way. The test for a broken filter string goes, since a malformed string can no longer be passed in. An unknown column must still raise BadArguments and leave the old filter as it was.